Entity kinds are written as bare numbers across the game code and the tests. This test checks `kind` against a literal 120 to spot the player's ship, so the reader has to know what 120 means. The tests should name the ship kind and stop hard-coding it.

In the packed-play test, the `look` callback counts ships and detects a lost ship by comparing `e.kind` with the literal 120 in three places. The first place tallies ships, the second notices that the tracked slot no longer holds a ship or has a different `spawnX`, and the third picks the next ship to follow. The other tests and the entity code are moving to shared named kinds such as `KIND_SHIP`, and the per-test enums like shiptest's and foestest's `SHIP = 120` are going away. So this file should use the shared name too, rather than keep its own magic number or a private alias.

This is a pure rename with no change in behaviour. The loss rule still triggers whenever the slot's kind differs or `spawnX` changes. I need to check that `KIND_SHIP` is reachable from this file's includes. One assertion in another test still compares `shipSlot`'s kind with a bare 120, which probably deserves the same cleanup. The existing test should keep passing unchanged.